The two-million-Rx protocol (every current pair of electrodes 1 to 64, each with 992 potential pairs on channels that cycle) is built by a nested loop copied into two places: a generator that writes a 64-electrode sample protocol and a file-writing benchmark. The copies can drift apart without anyone noticing. Both should build exactly the same protocol from one shared definition.

Right now the generator's main builds a qv::Dataset and a qv::ChannelOrder by hand. For each c1 < c2 in 1..64 it walks p1 < p2, skips any pair that touches c1 or c2, and stops at 992 rx pairs. Each pair gets channel (size % 12) + 1, and the rxset is every id other than c1 and c2. The benchmark's largeProtocol() repeats that loop with slightly different brace style. The loops match today, but nothing forces them to stay matched. The benchmark claims to measure the same kind of file the generator writes, so they should be tied together. The benchmark datasets header already holds shared builders like gradientPoints, so this one belongs there as an inline function. It returns the dataset and the channels together in a small struct, because the two are always built and passed as a pair. That is simpler than two out-parameters or two functions that would each run the same walk.

The header needs <utility> for std::move. Both callers then include it. The generator passes &protocol.dataset and &protocol.channels into ProtocolFileInput. The benchmark keeps its own switchaddresses, holds the struct as a member, and reads largeProtocol().protocol.dataset for rxPairCount. The behaviour should be identical, so a useful check is that the written line64 text and the benchmark's pair count are unchanged.